When the application fails to build one of its lists, the user should get a single error box titled "Messaggio da Focolarium" and the status bar should keep its earlier text. Today this is only checked for the reminders list. The contacts, anniversaries and movements lists can fail too, when their tables or views are missing. Right-clicking a reminder that was deleted after the list was built is also unchecked, unlike right-clicking an empty list. Each of these failures should be reported the same way.

At the moment listFailureIsReported drops the Promemoria table, runs the PROMEMORIA task and then expects one message box titled "Messaggio da Focolarium" with the status label still reading "prima". The other list tasks go through RunTask as well: SELCONTATTO, DATECONTATTI and MOVIMENTI. Each reads its own source, and none of them is exercised when that source is broken. The right-click case is the same. rightClickOnAnEmptyReminderList empties Promemoria before opening the list, so it only covers the case where there is no row to take an id from. It does not cover a list built while the reminder existed, whose record has since been deleted.

I want data-driven tests, not four copies of the same body. Each row pairs a task with the SQL that breaks it: for contacts, dropping QryRicorrenze and then Contatti, since the view probably depends on the table; for anniversaries, dropping QryRicorrenze; for movements, dropping qryMov; for reminders, dropping Promemoria. The assertions stay the same as today.

For the right click I make one parametrised test with "before" and "after" SQL. The "empty list" row deletes everything before RunTask. The "reminder gone" row opens the list, selects row 1 and then deletes IdPromemoria 31. I assume 31 is the reminder on that row in the fixture; I still need to check this. The test should pin down exactly one message box on the right click. If the production code currently fails quietly on a deleted reminder, it will need a change too.